Keyboard presses are routed to the wrong owner in a few cases. An Alt shortcut only counts if Alt is still down when the frame is processed, so a quick Alt+Enter can be missed and a key pressed before Alt can be taken as a shortcut. The console key follows one rule when a key goes down and another, which honours "DemoMode", when the console toggles. Presses later in the same frame as a console toggle are judged as if nothing had toggled. Text-field key repeat runs on system timing and behaves oddly when editors change. Each press should be judged as things stood when it went down, and held keys should repeat steadily.

Today TakeNewPresses returns early unless binding capture is on, TypingHasKeyboard holds, or Alt is down in the input handler's current state. It then asks TakerOfNewPress about each new press. That method tests Alt against the frame's end state, not the moment the key went down, and decides typing by receivers on the stack or by typingTookKeys. Separately, update_engine calls HandleConsoleToggle, which checks DemoMode, while the SDL_KEYDOWN path asks IsConsoleKey, which does not. In demo mode a key bound to OpenConsole is therefore fed to consoleKeyText.KeyDown even though the console never opens. TakerOfNewPress also excludes the menus' Accept and Cancel keys from typing when the console is closed, and it reads console.IsOpen() once for the whole frame.

The root cause is that these rules are spread across several places and read the state too late. I want one rule for what a press does to the console and the pause. It should take the two control presses and whether the console is open, and it should apply the DemoMode and AllowConsoleInDemoMode check inside itself. A second entry point derives those two inputs from a single NDefinedInput through IsBoundTo, and both the keydown path and update_engine call the rule. Alt gets the same treatment: the input handler now records modifiers with each press, so I ask AltHeldAtPress for that key's code rather than looking at keyStates.

For taking presses I go through the control config's own TakeNewPresses with a callback, probably in press order. Inside the callback I carry a local consoleOpen and a receiver count. When a press toggles the console, it flips consoleOpen and adjusts the count: down by one when closing, clamped at zero, and up by one when opening. That way a letter typed right after the console key in the same frame goes to typing. The Alt check now comes before binding capture, so Alt+F4 stays a shortcut even during capture. Non-key presses go to no one unless binding capture is on. Any other key goes to typing whenever a receiver is up, which drops the old Accept/Cancel exclusion. I still need to confirm that text fields end on Return through their own InputKey.

Repeat moves off the system. HandOnTyping skips every repeat event and marks a handed-on press as typing's through TakePress. It also arms the handler's repeatKey with a countdown of TypingRepeatFirstDelay, and poll reduces that countdown by dt. HandOnDueRepeat fires at most once a frame, and only for a key held since the last frame whose press taker is still Typing. It then rearms with TypingRepeatNextDelay and synthesises a repeat keydown carrying the current modifiers. Adding or removing a receiver calls StopTypingRepeat in place of resetting repeatingKey. update_engine runs the due repeat before the frame's new typing.

Several things have to follow from this. typingTookKeys, TypingHasKeyboard, TakerOfNewPress, HandleConsoleToggle and IsConsoleKey go away. The toggle half of the old handler becomes ToggleConsoleInTyping. KeyInput and AltShortcutKeys move up so the new members can use them. update_engine takes the console press or the pause press from whichever control produced it.

Tests should pin down several cases. In demo mode the console key neither toggles nor goes through consoleKeyText. The console key followed by a letter in one frame leaves the letter with the console. Alt pressed and released around Enter within a frame still counts as a shortcut, while Enter pressed before Alt does not. A held letter repeats only after the first delay, at most once per frame, and stops when the receivers change or when another taker owns the press.